The record window tests carry their own copies of scaffolding that other test files also repeat: a local helper that builds a member block by raw field positions, hand-written blocks that open a temporary file, write it and close it, and direct store setup followed by markSaved. They also read the stored name as `fixed[2]`, which says nothing about which field it is. The tests should build on the shared test support instead and name fields, so a change to the record layout is fixed in one place. The header-focus test should also cover every page's first field, not just two.

Today the fixture in this file defines its own `member(number, name)` helper in an anonymous namespace. It fills a seventeen-entry `fixed` list by position: the number at 0, the title at 1, the name at 2, dates at 13 and 15, and a "1" at 16. `SetUp` writes two such blocks with `writeBlock` and sets the member count by hand after each one. It then calls `markSaved` and `LitFiche`. Two tests each open a `QFile`, write bytes into it and close it, one for an import list and one for a damaged `club.adh`. `storedName` reads `fixed[2]`. The file includes the fiche and members-page headers, the fake dialogs and a handful of Qt widget headers one by one.

The other test files are moving the same way. The maintenance, exchange and receipts-page tests are dropping their local `block`, `crlf`, `readFile`, `writeFile` and `setList` helpers, along with their own `QTemporaryDir` and `RecordStore` members, in favour of shared support headers and common fixtures. This file should follow. Otherwise one more private builder with magic indices is left to drift when the member layout changes. I'll include `support/recordpages.h` in place of the individual headers and drop the local namespace. `QDir` and `QTemporaryDir` stay, since the fixture still uses `dir`.

For setup I'll build both members with the shared `member(index, number, name, overrides)` helper and load them with `setList`, which probably also sets the count from the tags. The override `{17, "1"}` is given in that helper's own numbering, so I'll check that it lands on the same line the old `fixed[16] = "1"` did. The open tag probably shifts the positions by one. The old code called `markSaved` explicitly. I need to check whether `setList` leaves the store unmodified. If it does not, the tests that assert on modification state would start out dirty, so this is the edge case to confirm before dropping the call. `storedName` will read `field(MemberField::Nom)` rather than `fixed[2]`. The two file-writing tests will use the shared `writeFile`, which returns the path.

A plain `QFile` write hid failures unless each site asserted on `open`. The old code did assert, so the shared `writeFile` should keep reporting a failed open. If it doesn't, a broken temp directory would show up later as a confusing import or load failure.

The focus test checked only two pages: Partenaires landed on "Edit17", and Adherents landed on the name field. I'll turn it into a loop over pairs of page slot and expected object name: Partenaires and "Edit17", Activites and "Edit31", Recus and "Edit40", and Adherents and "Edit2". Each step calls the slot through a member pointer and compares the focus widget's object name. Comparing names keeps the loop uniform. The old Adherents check compared against `nameField()`, which is `field(3)`, and I'm assuming that widget is named "Edit2". I'll confirm that before relying on it. The order matters too: Adherents comes last so the memo and tab checks that follow still start from the members page.

What the tests should pin down stays the same in substance. A search hit keeps what was typed, and a new store is not marked modified just by showing its empty member. An import is not overwritten by the record shown, and the user is told where the damaged original is kept. On top of that, each of the four pages must put focus on its own first field when shown. None of the assertions in the other tests should need changing beyond how they set up their data.